When the disk is full and a write of held sends fails, the owed retry still runs every time its back-off comes due, even though nothing has freed up. Each such attempt is bound to fail again. While it rebuilds what is owed it holds the writer's turn, so the main loop's own writes wait behind it. The very first retry also fires on schedule, because nothing about the room at that moment is remembered. A retry that followed a failure for want of room should wait until the disk actually has more room. Retries after other kinds of failure should keep backing off as they do now.

Today `owedRetryCheck` runs the step as soon as it is due. The room is only consulted when the step is not yet due, as a way to run early once `roomFor` reports more than `roomAtFailure`. So on a disk that stays full, every due time brings a transaction on a worker that can only fail. The back-off widens the gap to `longestRetryDelay`, but the attempts never stop. On top of that, `oweSetup` schedules the first step with no `roomAtFailure` at all, so the first retry always runs at `firstRetryDelay` whatever the disk looks like.

I mean to compute, once, whether the room has grown since the failure, and whether the failure was probably for want of room. I will treat a recorded room under a fixed threshold of 64 MiB as scarce. The step runs if the room grew. Otherwise it runs only when it is due and the room at the failure was not scarce. I choose a threshold over refusing every due retry that lacks growth, because a write can fail with plenty of room, for example on an I/O error. Those failures must keep the plain back-off, and a retry is one way they clear. When no room was recorded, neither condition holds, so behaviour falls back to the due time as before.

Skipping a due step opens an edge case in `scheduleOwedRetry`. It posts at `min(due, now + roomCheckInterval)`, and once `due` is in the past that minimum is the past. The check would then be re-posted straight away, spinning on the loop. When due has already passed, I will post at the next room look instead. In `oweSetup` I will record the current room as the room at the failure, since what is owed is mostly owed because a write just failed. That way the first retry is held back too. I call `roomFor` outside the lock. I then set the value only if the entry for the path still carries the same chain, in case another caller replaced it meanwhile. The header comment on the retry constants needs a sentence saying nothing is tried while there is no more room and there was little at the failure.

Tests should pin down several things. On a full disk, no retry runs at the first due time, and none runs across a long full spell. The held row is written within one room check of healing. The back-off-to-a-bound test now has to inject an I/O error rather than a full disk, so its failures presumably leave room to spare. The log-out test can no longer expect a retry at `firstRetryDelay` while the disk is full.